Reading the OAuth sign-in replies (the RFC 6749 error reply, the device authorization reply and the token reply) takes a lot of hand-written code today. Every field is a small closure that converts a JSON value and stores it. Whether a field is required and the minimum array length are given separately, and the device reply needs its own flag just to tell a missing `interval` apart from a null one. This is verbose and easy to get wrong. Each reply's shape should read as a short declaration of its fields. Error messages and behaviour for valid input must stay the same.

Right now each reply parser calls `json::read_record` with a list of `json::Field` entries. Each entry is a name, a required flag and a lambda. The `text_field` and `optional_text_field` helpers wrap `read_string` and `read_optional` and write through a captured reference. `parse_device_authorization` also builds an `integer` lambda for `expires_in`, and a separate lambda for `interval`. That lambda returns early on null, sets `has_interval` otherwise, and copies the value into `a.interval` only at the end. Each call also passes an array minimum by hand: 1 for the error and device replies, 2 for the token reply. Nothing ties those numbers to which fields are required. In the device reply the last required field, `expires_in`, is sixth in the list, yet the minimum is 1.

The same pattern appears elsewhere. The code that reads the `Token`, `User` and `Session` records has its own `read_text_record` helper, and the record test spells out two lambdas inline. The json layer is gaining a declarative record description: a target type plus a list of member pointers marked required or defaulted. I want to use it here so each reply becomes one constexpr table. That beats adding more helpers next to `text_field`, because `read_record` and its lambda-based `Field` are going away from the json core, leaving only the `missing_field`, `duplicate_field` and `invalid_length` message builders.

The device reply is the awkward one. It has two names for one address, `verification_uri` and `verification_url`, and the result type only has `verification_uri`. I plan to derive a local `DeviceAuthorizationReply` from `DeviceAuthorization` with two optional strings, and read into that. I then pick `uri` over `url` as before, fail with "missing field `verification_uri`" if both are absent, and return the base part. The rest of the reply keeps its member names and needs no copying. The token reply gets a two-string struct, and only `access_token` is returned. The error reply reads straight into an `OAuthError` that starts as `OAuthError::server({})`, so the kind stays ServerResponse and only `code`, `description` and `uri` are filled.

The edge case I care most about is `interval`. The old code left the default alone when the key was absent or null. Marking it defaulted should keep that, but I still need to check how the record reader treats null for a non-optional member. The same goes for `expires_in` read into whatever integer type the struct declares. I switch from reading any value to `read_object` on `doc->as_object()`. In `parse_error_reply` that is already guarded. For the other two I need to confirm that `parse_object` really guarantees an object, so the dereference cannot go wrong. The old array-form acceptance for these replies goes away, which I think is fine for servers speaking JSON objects.

Unknown keys should still be skipped, and duplicates should still fail with "duplicate field `…`". The record names in messages are kept as before: "struct ErrorResponse", "struct DeviceAuthorizationResponse" and "struct TokenResponse". Callers elsewhere should see the same `json::Read` results.

For tests, the record test is being rewritten against the new description, with the same expectations on messages and array lengths. For this file I want cases for the device reply with `verification_url` only, with both names present (where `uri` should win), and with neither. I also want a case with `interval` absent, null and present, checking the default survives the first two. For the error reply, a missing `error` should give no OAuthError. For the token reply, a missing `token_type` should fail.